In CMainFrame::Create, the comment about the print dialog's Setup button sits above the Preview comment and the preview-starter registration, not above the style-setup registration it describes. This misleads readers, so each comment should sit directly above the code it explains.

In CMainFrame::Create, the frame registers several hooks in a row. First it calls SetPrintJobPort. Then it calls CPrintJobRunner::SetPreviewStarter, which posts Print Preview to the main window. Then it calls CPrintJobRunner::SetStyleSetup, which opens CPrintStyleDlg for the chosen style. The line saying the Setup button opens the options of the chosen style comes right before the Preview comment. So it is stacked above SetPreviewStarter, and nothing comments SetStyleSetup. Someone reading quickly would link Setup to the preview lambda.

The fix is to move that one comment down so it sits just above the SetStyleSetup call. I'll leave the wording as it is, because it already describes what the lambda does. Joining the two comments into one block would blur which hook each sentence covers, so separate placement is clearer. Behaviour does not change, so no test is needed.